The comment on the landing test for an unstable approach at the 500 ft gate says the lateral limit is a quarter of the runway width. The gate is meant to allow up to half the width, so the comment misleads readers about the go-around rule.

The comment above UnstableAtTheGateGoesAroundTwiceThenHandsBack says an approach more than a quarter of the width off the centre line at 500 ft goes around. After two go-arounds the controls are handed back in level flight. The gate is meant to use half the width, so the comment describes the wrong rule. With RunwayWidthFt set to 150 in this test, that is the difference between 37.5 ft and 75 ft. The fix is to the comment text only, and I keep the rest of its description unchanged. I also join it into two longer lines.

The gate logic probably lives elsewhere and still needs a look to confirm it compares against half the width, so the comment and the code agree. The lateral offset this test flies also needs a look. It has to sit clearly beyond 75 ft, not just beyond 37.5 ft, or the test would no longer exercise two go-arounds. Any other comments or docs that mention the quarter-width figure should be updated the same way.